The test client that drives the language server as a child process says the server has exited as soon as it has reaped the process. At that point its readers may not yet have drained everything the server wrote to standard output and standard error. A test that checks the exit status and then prints or inspects the server's log or messages can therefore see them cut short. The stderr reader also gives up on an interrupted read. The client should report an exit only once both streams have been read to their end, so that checks on the log are reliable.

Right now `wait_exit` waits only for `status_`. The waiter thread sets it once the child is reaped. The stdout reader started by `start_reading` and the stderr thread in `spawn` run on their own and keep appending to `stderr_`, `messages_` and the raw output after the process is gone. So a caller can get status 0 and then read `stderr_text()` while the pipe still holds data. The stderr thread also treats any negative `read` as the end, including EINTR, so a signal can silently truncate the captured log.

My plan is for each reader to record its own end of file under `mutex_` and call `changed_.notify_all()`. `wait_exit` will then wait for the status and both flags together, using the `wait_until` it already has. I considered joining the reader threads inside `wait_exit`, but a hung server still has to fall through to the SIGKILL path with a bounded wait, and a predicate fits that. There is an edge case: a server running inside this process has no stderr pipe and no stderr thread, so `stderr_ended_` must default to true. `spawn` sets it to false before it starts the thread. `output_ended_` defaults to false, because the stdout reader probably runs in both modes. That still needs a check in `start_reading`. For EINTR I retry the read and add `<cerrno>`.

This pairs with a new test that spawns the binary 40 times and, on each run, sends initialize, initialized, shutdown and exit back to back. It then asserts that the exit status is 0 and streams `stderr_text()` into the failure message. For that message to be useful, the log has to be complete when `wait_exit` returns.